The semantic data structure checker finds two problems it cannot fix. One is a semantic table whose primary index is not a unique index over the link key. The other is the repeated rows that such a table lets in. Both are only reported, so the user has to clean the database by hand.

Both errors should get a repair in the normal repair pass. It keeps one row per key, the last one, and leaves the table with a proper unique key index. A recheck after the repair should then find nothing. Without this, a table made outside the host stays broken and can keep doubling rows.

Today `IndexTest` reads the table's first index. If there is none, it reports `DontHavePrimaryIndex`. Otherwise it checks whether that index is unique over the key of the link type and reports `PrimaryIndexIsInvalid` when it is not. The key is the ID field for one-to-one and the ID/SIMID pair for one-to-many. Separately, repeated keys are reported as `DuplicateRecordsInDBTable`, one error per repeated key. Neither error type has a repair action; the registration test pins their action counts at 0. `SpaceObjectNotFindInDBTable` and the missing-table error already have repairs through the master's protocols, so these two are the gap.

The two errors share a cause and must be fixed together. If I delete only the extra rows, the non-unique index stays, and rows can double again. If I only make the unique index again, that fails while duplicates remain. So I give both error types a repair action that calls the same routine, `RebuildKeyIndex`. It deletes every row of a repeated key except the last, then drops the index and creates a unique one over exactly the key fields. The user sees two distinct actions, "Перестроить первичный индекс" and "Удалить лишние записи" (the latter described as keeping the last record), but the work behind them is one.

Because one table produces several errors, the routine runs more than once per table: once for the index error and once for each duplicate key. After the first run the table is already clean, so later calls must detect that and still end as repaired rather than failing. To decide whether anything is left to do, the repair needs the same index check that `IndexTest` uses. I'll pull that check out into `FirstIndex` and `IsUniqueKeyIndex` and use it in both places, so the test and the repair cannot disagree. For one-to-many, "repeated" means the same ID and SIMID pair: (x, a) twice is a duplicate, (x, b) is not. Which physical row counts as "last" needs care, probably insertion order. I also need to confirm that table names reaching the repair have already passed the quoting screen.

`DontHavePrimaryIndex` keeps no action here, so the registration test should change only for `PrimaryIndexIsInvalid` and `DuplicateRecordsInDBTable`, from 0 to 1 action each. The header comment should say what the two repairs do.

For the repair-pass test I'll add two tables. The first, "doubled", is one-to-one with a plain index on ID and five rows covering three objects, two of them repeated. The second, "pairs", is one-to-many with an ID-only index and rows (0,a), (0,a), (0,b). That gives two invalid-index errors, two duplicates in "doubled" and one in "pairs", so eight errors in total.

The test should pin down the following:
- both groupings: by type, the new titles with x2 and x3; by table, "doubled" x3 and "pairs" x2;
- every error ends as repaired;
- the recheck is empty;
- "doubled" holds exactly 3 rows;
- integrity is clean;
- the statistics read "Найдено  8  ошибок" and "Исправлено  8  ошибок", which also checks the plural form.